Wide tables that still overflow a landscape page, even with lines wrapped between words, are now split straight into column groups that repeat the row headings, which is awkward to read. Before splitting, such a table should first be tried in smaller text, down to 7 points, and split only if it still does not fit.

The layout today falls back in three steps: widest lines on a portrait page, then word-wrapped lines on a landscape page, then column groups. Every cell is written at a fixed size, with `kCellText` ending in `\fs18`, and the measuring assumes that size. So there is no way to trade type size for staying in one piece. I will give `TablePart` a `fontSize` in half-points, defaulting to 18, and have the cell writer emit that value instead of a hard-coded one. `Measure` and `ColumnExtents` will take a font size so widths scale with it. `LayOutTable` can then step the size down to 14 half-points (7 points) before splitting, and the header comment must describe the new order.

Scaling the measured width is only an estimate, so I am trimming the spare room in `Measure`. Widths must still never break a number or word at the smallest size. While reworking `ColumnExtents`, I will settle single-column cells first and spanning cells after. Each cell's span will come from the grid itself rather than from `colspan`. Tests should check that a table just too wide at 9 points fits at a smaller size without splitting. They should also check that one too wide even at 7 points still splits into groups, and that the written RTF carries the chosen `\fs` value.